The stress test judges a CPU only by its own runs: wrong digits, a failed phase, or a worker that crashes or hangs. A CPU that gives correct answers while the hardware reports machine checks still looks clean. I want hardware-reported errors to count against the CPU or the machine, with their own exit status. The help text must describe both.

Today the help for the stress option says only that a crashing or hanging worker is an error of its CPU. Its exit-status paragraph gives 3 for differing digits, a phase that is not reproducible, or a worker that crashed or hung. Nothing covers errors the hardware reports itself. The main process is going to read the hardware's reports about once a second: machine checks, EDAC, temperatures, clocks and throttling. A run that verifies while its CPU reports errors gets exit_hardware_error. So the help has to say that a machine check a CPU reports is also an error of that CPU, and list that reading. It also has to document the new status 4: all runs verified but the hardware reported errors.

I am putting 4 after 3 in the help because of the precedence in run_stress_test. Wrong or irreproducible digits, crashes and hangs come first. Then failed runs. Then hardware errors. Then 130 or 143 for a signal. Temperatures, clocks and throttling are described as things read, not as errors, so the help should not call them errors. A test should check that the help lists 4 and that a verified run with a reported machine check exits with it.